A restore from a backup file writes each profile slot and the hardware records and checks that every save is acknowledged. It never confirms that the wheel base actually kept what it was sent. Firmware that clamps or rounds a value, or keeps its own value, still reports the restore as a success. A backup that holds an out-of-range or non-finite value is sent to the base anyway.

Wanted: a restore that only counts a slot as restored when the base holds exactly what was written. Every differing field should be reported. A backup with invalid values should be refused before anything reaches the device.

Today startRestore queues two writes and a Save for each slot from 6 to 10, then the Joystick and Motor writes and Save-11. It ends with Load-S, LoadWheelBase and LoadUserEffect for the selected slot. The save callbacks append to restoredSlots_ and set hardwareRestored_ as soon as the save status is good. So "restored" only means "the device acknowledged a save." Nothing compares the stored records with the backup. loadedProfile() is the only thing read back, and it covers only the selected slot.

The cleanest fix is to read back the way a backup reads. That means Load-N, LoadWheelBase(N) and LoadUserEffect(N) for each slot, then Load-11, LoadJoy and LoadMotor, all before the final reload of the selected slot. The existing addRead machinery already does this, so the reads go into a separate readBack_ document seeded from the backup. After they finish, a completeRestore step compares readBack_ against backup_. I split the bookkeeping. The save callbacks now fill savedSlots_ and hardwareSaved_, and only the comparison promotes a slot into restoredSlots_ or sets hardwareRestored_. One option is to trust the device and just re-check the save status. I reject that because the bug is precisely that the status does not reflect the stored values. I compare through recordToJson, so the field names in the message are the file-format names and floats are checked as they round-trip in a file. Any difference ends the run with a new Mismatch outcome whose message names every differing field, for example "profile 3 (slot 8) wheelBase.qFactor: 0.58 written, 0.5 kept". On a mismatch, backup() should hold what the base kept, so callers can see the truth.

The second need is validation up front. firstRangeFault(BackupDocument) returns the first field outside its range, counting non-finite floats. If it finds one, the restore sends nothing and finishes with InvalidValue. finished() still has to arrive from the event loop, as it does for a normal run, so I defer it with a single-shot timer. That timer is guarded by run_ and running_, so a cancelled or restarted transfer does not get a stale result.

Edge cases: a slot can save fine and still read back differently, and it must drop out of restoredSlots() while its neighbours stay in. The hardware flag is handled the same way. A refusal or lost link partway through should leave savedSlots_ uncompared, so nothing is claimed. The final reload of the selected slot must still run after a mismatch. The header comments on backup(), loadedProfile() and restoredSlots() need rewording to match.

Tests: the full wire sequence of a restore now includes the read-back commands in order. A firmware save hook that alters slot 8's qFactor and the hardware PPR should produce Mismatch with the exact message, restoredSlots {6, 7, 9, 10}, hardwareRestored false, backup() showing the kept values, and the last three commands being the reload of slot 6. A data-driven case should feed out-of-range and NaN motor values and confirm InvalidValue with nothing sent.